When the final portal page has fewer than ten results, the search finds none of them: every step expects ten matches and falls short. The results on a short last page should become rows like any others, and the search should then stop.

Today search_portal_page runs iterations 1 to 10 on each page. In every iteration, add_portal_row, set_portal_size and set_portal_link each look for ten matches in portal_page_text: ten or more sizes, or exactly ten links. A step that falls short ends the search. So a trailing page with, say, four results ends the search without adding its rows. Dropping the fixed count altogether would not work, because a short count is what tells the search to stop. Instead I treat a page as the last page when it has at least one and fewer than ten descriptions, and the same number of links. Matching those two counts is a cheap check that the page really is short and not just badly parsed.

On the last page I run one iteration per result it holds. Each step expects that many matches instead of ten, and the search then ends. A page with no descriptions does not qualify, so the existing empty-page rule still covers it. A page whose description and link counts differ keeps the ten-match rule. The step comments need the same note that ten means the page's result count on the last page. Tests should pin down these cases. A four-result page should give four complete rows and then end the search. A page with mismatched counts should keep the old behaviour. A full ten-result page should be unchanged.